The presolve tests only pin "INFEASIBLE" verdicts on hand-built models. Nothing guards against the solver calling a model infeasible when it is feasible within the tolerance, which is the case that matters on decimal-valued data where round-off is everywhere. I want a randomized regression test over decimal LPs, solved with the automatic method. Every infeasible verdict must be confirmed beyond the tolerance, and the sample must contain both infeasible and optimal models.

At present the presolve tests cover specific cases, such as rows missed by round-off, but nothing samples realistic decimal data to check that an "INFEASIBLE" status is justified. I plan a test seeded with a fixed std::mt19937_64 so it is reproducible. It draws 100 models from testing::random_decimal_lp, which probably lives in solver/decimal_lps.hpp and so needs that include. Each is solved with method "auto". For every infeasible result I assert that testing::check_infeasible, given the model, the result and o.tol, returns InfeasibleCheck::confirmed, and the failure message names the model index and r.message. That helper probably builds on proven_row_violation, which gets only formatting touches elsewhere. I prefer this over fixed hand-made instances because round-off failures show up only across varied data.

A sampling test could pass without checking anything if the generator gave almost no infeasible models. So I also count verdicts and require more than 5 infeasible and more than 60 optimal. Those floors depend on seed 26 and the generator, and they would need revisiting if either changes. A longer run belongs in a bench, and the unit test stays at 100 models so it stays quick.